The 12-byte MD2 triangle record is decoded by hand in several places: the model loader's triangle reader, the checker's triangle pass, and the welding facts. A writer encodes it separately. These copies can drift apart. One shared way to read and write a triangle record is wanted so every path agrees on the layout.

Right now readTriangles loops over the three corners and fills triangle.vertex[k] and triangle.texCoord[k] straight from readS16le at offsets 2k and 6+2k. checkTriangles and weldedFacts repeat the same offset arithmetic into int32_t arrays. The section writer encodes with putS16At at those same offsets. I'd rather have one decoder and one encoder that sit next to readMd2Header and putMd2Header. That means moving the Md2Triangle struct into the format header, so the checker can use it without pulling in the model types. Adding a bounds-checking reader is the obvious alternative, but the callers do different things on a bad index: the loader refuses, the checker tallies, and welding just marks the triangle unsound. So the shared reader checks nothing, and each caller keeps its own validation.

In readTriangles I assign the whole record first and leave the per-corner range checks untouched. Values stay signed 16-bit, so a negative index still fails the `< 0` test. The checker sites widen to int32_t arrays so the rest of their logic is unchanged. A test should round-trip a triangle through putMd2Triangle and readMd2Triangle, including negative and 0x7fff indices. It should also confirm that out-of-range indices are still refused with vertexIndexOutOfRange.